When the file stage replaces an existing file, it first renames the old file aside and then renames the new copy into place. Between those two renames the target name does not exist, so a crash or a concurrent reader can find the file missing. Where the file system can exchange two names in one step, the replacement should happen that way, so the target always holds either the old or the new file. Crash recovery must still undo a stage cut short, including one left by an older build, and the administrator's instructions must stay correct.

Today each replaced file goes through two renames: `Target` to `Backup`, then `Temp` to `Target`. The journal written with header "kx-file-stage-journal 2" lists every file as a "file" line with target, temp and backup. `RollBack` puts a backup back over its target when the backup exists. Otherwise it removes temporary files and new targets. Nothing in this model expects the old file to sit under the temporary name, and a one-step exchange puts it exactly there.

The fix is to swap `Temp` and `Target` where the platform supports it. That means the journal and `RollBack` must work out, after a crash, whether a given swap happened. Name checks cannot do this, because both names exist before the swap and after it. So I record the replaced file's identity from `IFileSystem::IdentityOf` in a new `StagedFile::Kept` field, where 0 means no swap. Recovery can then ask which name now holds that identity. I keep `Backup` filled in for swap candidates too. The exchange can turn out to be unsupported at commit time, and then the stage falls back to the rename pair for that file and every file after it. For that reason `FilesProblem` rejects a journal with a non-zero `Kept` and an empty backup.

A swapped file becomes a "swap N" line, with N the identity, followed by the same three fields. I bump the header to version 3 so an older build will not misread the new form. I still have to accept a version 2 journal, because a stage an older build cut short may be waiting at the next start. `ParseJournal` therefore tries the new header first and then the old one. It accepts "swap" lines only under the new header, and it requires the number to be greater than 0. The reader's `Number` only handles `int64_t`, so I make it a template so it can read the `uint64_t` field as well as the folder times.

In `RollBack`, the backup branch stays first: if the backup exists, the rename path ran, and the old logic is right. Otherwise, for a file with `Kept` set whose temp still exists, I look for the identity. If it is under `Temp`, the swap happened, and I rename `Temp` back over `Target`. If it is at `Target`, the swap never happened, and the temp is only the new copy, removed as usual further down. If neither name holds it, something else has touched both names. Deleting the temp could then destroy the only surviving copy of something, so I log it, report the rollback as incomplete, and skip the removal for that file.

The administrator message in `RecoverFileStage` tells people what ".kxnew-" and ".kxold-" leftovers mean. It now also has to say that a ".kxnew-" file may be the former version when its inode number matches the one on the journal's "swap" line. The header comment and the `RollBack` description change to match. The commit code and the step that cleans up after the result (removing kept files instead of only backups) live in the other file and are changed with this.

Tests should run the existing failure-injection scenarios in both swap and rename modes wherever `IdentityOf` works. On a system that tells no files apart, probably Windows, only rename mode runs. A test needs to show that any failed operation leaves the target as it was in either mode. It should also cover: a version 2 journal parses, a "swap" line under the version 2 header is rejected, a swap with `Kept` 0 or no backup is refused, and the "Unknown" case leaves the temp file in place and makes `RollBack` return false.